In the PLC editor window, the file commands (New, Open, Save, Save As, Open PLC Backup, the recent-file entries) and Project information still run while the PLC program is being read from or written to the drive. They can replace or save the ladder, or open a dialog, in the middle of a transfer. They should be held back like grid edits are.

Today the edit gate covers every click, key and menu item of the grid and of the cell, connection and rung tools. A dialog-opening edit runs at once on an idle line, or right after the current step. Anything pressed during a transfer is dropped. The window's file actions skip the gate: buildActions wires them straight to m_files through makeAction. So a New or Open during a read changes the ladder the read is filling, and a Save writes a half-read one. Project information (dxBarButton23) opens its dialog inside a drive request.

I'll add a makeEditAction helper that wraps the handler in m_editGate->whenLineFree, keyed by the action name. I'll use it for New, Open, Save, Save As, Open PLC Backup, the HIS entries and Project information. I'm not adding a check inside each file handler. A read's own save question calls AskSavePlcLogic directly, so it must not be refused there. The header comment of the gate needs to list the new members, and so does the comment on the file commands.

Tests should trigger each command during a read and a write, then let the transfer finish. They should assert that no project information dialog opened and that the ladder stays as the transfer left it, even with a saved file and a recent file set up to load.